The benchmark has no way to profile the drag gesture alone. To study drag cost under a profiler you have to run every gesture, and that buries the drag in unrelated work. I want a peak mode that only loads the design and repeats many drag moves of one component, then prints the median move time. Separately, the gesture results should also report a per-size "delete" timing and show it as a growth figure next to the other gestures.

Right now peakMode accepts modes like "gestures", where WindowLoad loads the design and runs gestures(200). Drag moves are measured inside that function along with selection, grid width, caption edits and scrolling. So a profiler run mixes all of those. In the window code I am splitting the drag loop out into dragMoves and adding a drag(count) that picks the captioned component, activates the window, clicks it and runs only the moves. Here I add a "drag" mode that loads the design with path and n, calls drag(4000), and prints the median in milliseconds to stderr. 4000 moves gives a profiler enough samples. Reusing the same captioned() picker and move loop keeps the numbers comparable with drag_move from the full run, and is better than copying the loop into the driver. The moves still fail loudly if the component does not actually shift.

The gesture struct now carries a remove series, so addGestures must push its median under "delete". buildFigures must include "delete" in the growth-figure list, or the runs are collected but never plotted. gestures() now requires count + 2 visible components, probably because deleting uses them up. A check should confirm that "drag" prints one line, and that "delete" appears in both runs and figures for every size.